Today the Win32 saver window forwards the system's activation straight to a form object it holds, outside the run's events. Every other message (ticks, keys, mouse) reaches the run through its events. As a result, a run with several windows cannot see an activation. The primary rain then never learns that the pointer's next position is a fresh starting point, so a move made while the window was being activated can end the saver. Activation should reach the run through its events, and only from the window whose rain takes the keyboard.

The host is attached with the events, a form pointer, a ticks flag and a companion flag. The form pointer does two jobs. In WM_ACTIVATE, an active or click-active state with no companion calls form_->Activate() directly. In Show, a null form marks a black window that takes its monitor's size. The run sits between the host and the rains for everything else, but this path skips it. So the run's primary never gets the activation, and the pointer tracking that should restart on activation does not.

The form pointer only ever stands for "this window shows rain". I plan to replace it with a plain rain boolean. Attach then takes the events, rain, ticks and companion. WM_ACTIVATE becomes: not WA_INACTIVE, not a companion, and rain, then events_->Activate(). Show tests !rain_ for black windows. The destructor no longer has a form to clear. Callers need updating: this file's Saver fixture passes true for rain where it passed &form. Other attach sites probably need the same change and still need a look. DispatchNextMessage seems to have no further use once the fuzz and soak drivers run through the run with a one-window display, so I can drop it.

The test needs a stub SaverEvents that counts Activate calls. Each case builds a fresh host, attaches it, sizes it and makes the window with Canvas(). Making the window may itself activate it, so I record the count before sending WM_ACTIVATE and check only whether the count grew. The cases are: WA_ACTIVE and WA_CLICKACTIVE reach the run; WA_INACTIVE, a companion, and a black window do not. Finally I drain QuitRequested() so no posted quit leaks into the next test.